When the application adds a menu bar to the main window after the window is built but before it is shown, the first screen comes up the wrong size. The menu bar's height is taken out of the screen's space. Each screen should get exactly the size it asks for, with the toolbar, bottom bar and any menu bar placed around it.

Right now setCurrentView sizes the window once, at the moment a view is switched in, with rq_setContentSize(shown, windowSizeForScreen(view->size()), ...). If the application then gives the window a menu bar before calling showWindow, nothing sizes the window again. The menu bar probably takes its height out of the central area, so backgroundView ends up shorter than the screen's own size. I could try to react to menu bar changes, but a simpler fix is to size again at the point of showing. To do that I keep the requested size in a new member, m_currentScreenSize, set in setCurrentView. In showWindow, when the window is not yet visible, I call rq_setContentSize again without animation. Once the window is visible I leave it alone, so a later showWindow call does not snap an animation in progress. I also reword the comment on the accessors.

The test rebuilds the controller, adds a "File" menu, shows the window and flushes LayoutRequest events. It checks that backgroundView is 600×340. It then switches to the scanning view, finishes the transitions, and checks that backgroundView is 600×150, so the menu bar's height is also kept out of a screen switched in after showing.